Every browser view registers its offline request filter when it is constructed, even when it is never set offline. As a result, each page request first waits for a thread that is busiest during program startup, so pages load slowly. The filter should only be in effect while the view is offline.

Right now the BrowserView constructor calls m_page->setUrlRequestInterceptor(m_offline) unconditionally. The BrowserOffline property only toggles a flag inside m_offline through setOffline. That means the interceptor is always installed. With an interceptor present, every request the page makes is routed through it first and has to wait for the thread it runs on. That thread is heavily loaded while the program starts, so online pages are slowed even though the filter has nothing to block.

I'll drop the registration from the constructor. In writeProperty, under BrowserOffline, I'll install m_offline when the value is true and clear the interceptor with nullptr when it is false. I still call setOffline first, so the flag and the installed interceptor stay in step. The object itself stays alive, and switching back and forth only swaps it in and out. I don't know for certain that the property is written at startup when it is false. If it isn't, the default without a filter simply applies. A test should check that a view set offline blocks requests, that one set back online loads normally, and that a fresh view loads without the filter.